Every extension module that registers METH_FASTCALL functions repeats the same double reinterpret_cast chain and flag pair, either inline in PyMethodDef tables or through a locally redefined FASTCALL macro. This is noisy and easy to get subtly wrong. The cast and flags should live in one shared place and be reused everywhere, so that the method tables read cleanly. Python-visible behaviour must stay the same.

In the test-hooks module, the Probe methods "exclusive" and "shared" spell out the cast by hand. They go through void(*)() to PyCFunction so compilers do not warn about incompatible function-pointer casts, and they add METH_FASTCALL | METH_KEYWORDS. A few lines further down, the file defines its own FASTCALL macro with the same expansion for g_functions. Several other modules carry an identical copy of that macro. The cast is needed because fastcall entry points have a different signature from PyCFunction. Keeping the trick spread across files means any fix or tweak has to be made in many places.

I'm moving the cast into a shared fastcall() helper, with a kFastcallFlags constant for the flag pair, both in capi/method.h. This file will include that header. I'm keeping the FASTCALL macro, but it will expand to the helper, so existing table rows stay untouched. The Probe rows will use the helper directly, and their names and docstrings stay as they are. The helper has to accept plain functions and template instances like probe_call<true>. One caller passes plain METH_FASTCALL without keywords, so the flags must stay separate from the cast. A test should confirm that Probe.exclusive and Probe.shared, plus the module functions, still accept keyword arguments and keep their signatures.